The DFU page's log is written line by line from worker threads, each line built from raw text, colour and level flags. The log should instead show whole structured records from one source. It needs a pure helper that turns a run of records into numbered, coloured HTML lines. Such a helper can be tested without the page or a thread.

Today the HTML helper offers fragments such as the step number, the line break and composeLine, which takes text, colour, a br flag, head and tail levels, a number and seconds. The page calls it per line from any thread and keeps an atomic log number. The log now comes from FaceLogRecord values, which carry a level, title, colour, detail spans, elapsed milliseconds and clearFirst/joinsPrevious flags. So I want one function that turns a single record into a line, and a second that turns a sequence of records into view entries. I am keeping the records-to-HTML step out of the page so it stays pure and testable.

The edge cases are the ones to get right. A joinsPrevious record must continue the prior entry after a break rather than start a new one. clearFirst has to carry through to the entry. Only level-1 steps consume a number, taken from nextNumber, which is advanced by reference so the page's running count persists between batches. The helper should reuse composeLine, with elapsedMs converted to seconds. Tests should pin the numbering (two steps from 1 leave 3), the joined entries, and that clearFirst is carried through.